In the label sample, a line's height is decided by measuring its text in regular style, even when the line is bold or italic. A bold line that fits in regular style but wraps once printed bold is given a single row, and the printed label overflows. The sample should measure each line in the style it prints in, so wrapping lines get two rows.

Today szerokoscTekstu takes only a font family and a point size. It builds a raport::Tekst with just rodzina and punkty set, so the width always comes from regular style. Kerning calls the MiaraTekstu with l.format.czcionka and l.format.punkty, compares the result against wzor.width() - 2, and picks 8 + p or 10 + 2 * p. Bold text is wider, so a line near the limit is measured as fitting but prints wrapped. I could add bold and italic as two more parameters, but that grows the signature every time a style matters. Passing the whole FormatLinii is simpler. The measure then also copies pogrubiona and kursywa into the font and can follow the line's format from now on.

Every lambda matching MiaraTekstu has to change: the header typedef, the test stubs, and the FontRewrite callers. The 96-dpi test has to build a FormatLinii. A new test should take a 12-point Liberation Sans line that measures under 264 pixels in regular style and over 264 in bold. It should check that the line gets a height of 8 + 16 pixels in regular style and 10 + 2 * 16 in bold.